When a level's team file gives one side no unit that can fight, for example a file with no units at all, the level loads as normal and the game is won before anyone moves. Loading should fail instead and tell the player which team file leaves nothing to play.

Right now CMatch::LoadTeams reads both team files, then "fight.xml", and returns true whenever every team file could be read. A team file with no units element, or one whose only usable entry is dropped, still counts as loaded. That team then has no living unit, so the first victory check ends the game at once, and nothing tells the author why. I want to keep the existing path that returns false for an unreadable file. After the fight file is read, I'll check every team from 1 to teamCount with CountLivingUnits. For any team that has none, I log an error naming that team's file through LevelPath and the team number. The check should report every empty team, not stop at the first, and LoadTeams returns false if any team is empty.

The fight file is still loaded before this check, so the combat values are read even when loading fails. The test cases "no units element" and "entry without filename" should now expect a failed load and the logged text. The header comments on LoadTeams should say what the false result means. The caller probably needs to keep the level on screen, mark it as not playable, and show the level notice over it when not in editor mode.